The desktop integration tests start many helper processes (X server, Wayland compositors, panels, trays, a private D-Bus daemon), and each one is started, waited on and stopped in its own way. Some get a terminate-and-wait in a destructor, some a kill in a scope guard, and each readiness line is parsed by hand. Every command run to completion repeats the same few lines. This makes the fixture hard to trust and hard to extend. I want one consistent way to start, await and stop these children, less repetition, and an X11 focus check that still works when no window manager is running.

Right now DesktopSession holds three plain QProcess members: server, shell and other. Its destructor disconnects from the bus, then terminates each process and waits up to 5000 ms. Readiness goes through startedWithLine, a free helper that hands back a raw line, and each caller checks that line its own way. The sway path splits it on spaces and insists on three parts. The Xvfb path takes whatever the first line is as the display number. PrivateBus has its own read-a-line loop for the dbus-daemon address and its own terminate in ~PrivateBus. The test's trayMenu stops its tray and pointer with a qScopeGuard that kills them. There are four ways of doing the same job.

I want a small type, shared by PrivateBus and DesktopSession, that owns a QProcess. It should start the process so it dies with the test, and wait for a line matching a regular expression, keeping the match so callers can read captures instead of splitting bytes. It should also stop the process when it goes out of scope. The match then says what "ready" means in one place: "^\d+$" for Xvfb's display, "^ready (\S+) (\S+)$" for sway's socket names, "^ready$" for openbox's startup echo, "^unix:.+" for the bus address. Declaration order matters now, because members are destroyed in reverse. Keeping server, shell, other in that order means the other program and the shell go before the server they depend on. I'll note that beside the declaration. With that in place, DesktopSession's destructor only disconnects the bus, and dieWithTest and startedWithLine can leave the X helper header. run keeps the PR_SET_PDEATHSIG modifier itself, and takes an optional environment so weston's XDG_RUNTIME_DIR override goes through it rather than through hand-written setup. An empty environment means the clients' one.

Several methods run a client to completion: swaymsg, grim and the activation_token helper. I'll fold those into one output method that returns stdout only on a normal exit with code 0, and empty otherwise. This is slightly stricter for swaymsg, which today returns stdout whatever its exit code. An empty result then parses to empty JSON, which callers already treat as failure. The screenshot can read PNG bytes from grim's stdout and skip the temporary file.

The X11 branch of focused() walks XClient's window list for the input-focus window. With no window manager the focused window may not be one it lists as top-level. I'd rather ask xdotool with -f, which takes focus as the server has it, and print the name.

closeWindow is always followed by a QTRY wait for windows() to become empty, so it should wait itself and return whether the window went; callers just QVERIFY it. Reading a service file moves into a static helper on PrivateBus. It returns empty contents for a missing file, and start rejects empty contents, so a missing service still fails setup. The bus config can move to a fixture file with the socket directory filled in by arg, and the xfce panel config copy can sit inline where it is used. The data rows can come from a fixture JSON, kept grouped by kind so a desktop is reused across its rows.

For testing, the existing rows are the check. Every kind has to come up, its ready line has to be captured correctly (display number, sway socket and IPC path, bus address), and closeWindow has to report true. After each row ends, and after a failing row, no tray, pointer or server should linger into the next one.